The byte test in expandsToItself packs three range checks into one long bitwise expression, which makes it hard to see which characters count as special. It should read clearly at a glance while giving exactly the same result for every input.

Today expandsToItself ORs three conditions per byte into `special`. A byte is special if it is at most ' ' (control or blank). It is also special if it falls from '(' to '@', or from '[' to '^'. The last two use the unsigned-wraparound idiom: subtract the low bound as uint8_t and compare once against the width. That idiom is correct but opaque when it sits inline inside a single expression. I want to name each condition as a bool (controlOrBlank, bracketDigitOrNeighbour, squareBracketOrBackslash) and then OR their unsigned casts into `special`.

I keep the branch-free accumulation over the whole string and the uint8_t casts exactly as they are. Turning this into an early return or a std::string_view search would change the code's shape for no gain. Each byte is checked against the same three ranges, so nothing else in the file has to change. Existing tests that cover this function should still pass unchanged. The edge bytes worth pinning are ' ', '!', '(', '@', 'A', '[', '^' and '_'.